Loading a large recorder file from disk currently gives no sign of progress and cannot be stopped. The user waits on a frozen window with no idea how long it will take. When a file is longer than one read piece, loading should show how far it has got and offer Cancel. Cancelling should keep whatever was already read. While the dialog is responsive, the program must not start its regular work on a half-built buffer.

PerformLoadRecorderBuffer disables updates on the form and then reads the whole file in one blocking call. A scope guard restores the recorder state afterwards. The recorder probably already reads in pieces. I can plug in its FOnReadProgress callback, which gets bytes read and total bytes and returns whether to keep going. I create a QProgressDialog lazily on the first callback, so a file that fits in one piece never flashes a dialog. The dialog is application-modal, with auto-close and auto-reset off so it stays until I drop it. I map Read/Total onto 1000 steps, clamp the result, and treat Total of zero as step 0 so I never divide by zero.

Showing progress means calling processEvents. The events that lets through could fire the main or thread timer, and a tick would run against a buffer that is not whole yet. Disabling updates alone does not stop timers, so I call StopTimers before loading and RestoreTimers in the existing guard. In that same guard I clear FOnReadProgress, so a stale lambda capturing locals never outlives the call, and I reset the dialog. The callback returns the negation of wasCanceled. Whether the recorder keeps the samples read so far on cancel still needs a look there.

An end-to-end test should load an ~8 MB file offline, find the dialog named RecorderLoadProgress, cancel it, and check that the partial data stays. It should also check that no exception is shown and that later changes still reach the controller.